When a host removes our plug-in while the web view is stuck and the machine is heavily loaded, the killed web view can take seconds to end. The host is then left with a zombie child for as long as it runs. Killed web views should end promptly.

The environment we build for the web view in webViewEnvironment keeps only selected variables. With it, Mesa runs its on-disk shader cache from a thread of the lowest priority. A killed web view has to wait for that thread before it can end, and on a loaded machine that wait took seconds. By then the reaper's final wait had probably given up, and the host kept a zombie. The page is drawn in software and has nothing to cache, so I switch the cache off by adding MESA_SHADER_CACHE_DISABLE=true to the environment. Raising the reaper's bound alone would only treat the symptom, so that is not enough on its own.

The reaper's bound goes from one second to three as a backstop, with its comments updated. The stuck-web-view test then scales its time bounds by load per core, and the group must still be empty afterwards.

Separately, timerCallback's parsing loop runs with for (;;) and calls memchr on the received buffer even when that buffer is empty. Its data pointer is then probably null, so I make the loop stop once nothing is left to parse.